When a script batch fails, the failing statement text and the error message are written to AUX_ERR and can be shown to the operator. If the batch is a CREATE LOGIN with a password, the password lands in both places. The statement should still be recorded, but without the password.

In GActualizarDatoScript's error path, after the ROLLBACK TRANSACTION, the code passes `lote` and `Mensaje` straight into GrabaAuxErr. `Mensaje` is also the text that reaches the operator, and the driver's error text may quote the statement back. So a CREATE LOGIN ... WITH PASSWORD batch leaks the password into the table and into the dialog. I want to scrub both. I'll run `Mensaje` through OcultaClaves before it is logged, and I'll reassign the variable rather than copy it so the caller and any dialog see the masked text too. For `lote`, a masked copy inside the lambda is enough, because only the log needs it.

A test should run a rejected CREATE LOGIN with a known password. It should check that the AUX_ERR SQL column still contains "CREATE LOGIN" but not the password, and that no dialog transcript line contains the password. OcultaClaves comes from data/traza.h. It probably needs a look to confirm it handles the quoted PASSWORD = '...' form.